Whether the window enables an image, sheet or palette command is decided by its own checks. These repeat, by hand, the rules the commands enforce when they run, so the two can drift apart. Each kind of command should have one rule for "can it run now", used by both the window and the command. When the rule fails, it should give a reason the user can read.

Today each command checks itself in its own way. The image actions' check_image tests is_valid and then check_readable_collection. The raw and by-name imports and halving test only is_valid. The sheet file keeps a private check_collection, and check_palette tests collection_in_use. Separately, LiveLink and ImageCommands compute their enable states from is_valid together with readable_collection, which is a second copy of the same rules that returns a bare bool. I will lift each rule into a public function that returns a Status. There are four of them: one for a selected image, one for pixel access (a selected image plus read images), one for the sheet commands (collection in use plus read images) and one for palettes (collection in use). The commands call these first, and the window calls them and takes ok(). That keeps the existing failure messages and gives the window a reason it could show.

The edge cases need care. Commands that only need a selected image have to keep succeeding on a collection whose images were not read. Palettes also have to work there. The sheet and pixel rules must report the unreadable-images message, and an out-of-range or negative collection must name the number. The test should pin each rule on a readable document, on an unread one and on an invalid target. It should check that ok() holds exactly when no message is expected, and that the message contains the expected text.